The widget tests for tiles, chips and faction badges pin exact internal constants: the tile's margins and resulting width, the tag chip's inner layout margins, the faction chip's palette fill, and the symbol name behind each faction category. These assertions restate implementation values instead of checking visible behaviour, so any deliberate visual tweak breaks them without revealing a real fault. They also tie this test file to faction code it otherwise has no need for. I want these widget tests trimmed to the behaviour that matters: colour, text and what actually gets painted.

Right now this test file has three kinds of check. TileTest.PaddingAndContentWidth asserts margins of 5, 2, 5, 2, asserts that a content width of 300 gives a tile width of 310, and asserts the default background is parameterBackground. ChipTest.TagChipUsesTheTagColours checks the chip's text and fill, and it also checks that the content layout's margins are exactly 5, 3, 5, 3. ChipTest.FactionChipIsFilledWithThePaletteColour builds a whole Faction to check the fill and short name. FactionBadgeTest.EachCategoryHasItsSymbol compares each FactionCategory against a literal symbol name string. Most of these numbers and strings just repeat the constants in the widget code. They are not derived from any rule that a reader could check on its own.

The problem is brittleness. If someone adjusts padding by a pixel or swaps a badge glyph on purpose, these tests fail even though nothing is wrong. A failure then only tells you "you changed a constant", which the author already knows. The tests that hold real meaning are the rendering ones. TileTest.FillsItsNamedColourWithRoundedCorners and the tag chip's pixel check confirm that the intended colour actually reaches the screen, and SymbolTest.EveryDrawnSymbolShowsSomethingOfItsOwn checks that each drawn symbol produces its own content.

So I'll remove the padding and width test and the two faction tests, and drop the layout-margin assertion from the tag chip test. That test keeps its text, its fill and its rendered pixel check. Once the faction tests are gone, the includes for FactionBadge, PaletteColor and universe/Faction are no longer needed, so they go too. That leaves the file depending only on Chip, NamedColor, Symbol and Tile among the project's own headers, alongside its Qt includes. I considered loosening the margin checks into ranges instead of deleting them. A range would still encode an arbitrary design choice, though, so deleting them is cleaner.

Other test files appear to be getting similar treatment in the same spirit. Before removing the faction chip check, I still need to look at whether the palette-to-fill mapping is covered anywhere else. If it isn't, the rendered-pixel style used for the tag chip is the right way to cover it: fill the widget, sample a pixel, and compare it to the expected colour within tolerance.